The keyboard-number dialogs for video walls and cameras each repeat the same OK-button check. Each ends editing on the number field, rejects an empty value and rejects a number another entry already uses, showing a message in each case. The wall and camera copies have drifted, with different "empty" wording among other things. The check should live in one place and behave the same in every dialog, while each dialog keeps its own message text.

Right now on_btnOK_clicked calls OnEditEnd on keyboardCode so the value is clamped into range even if the field never lost focus. It then reads the text and pops a PopMsg if the text is empty. After toInt it rejects the number when it differs from m_nInitNo and is already in m_lstUsed. KeyboardCamModifyDlg carries a near-identical copy, and the list panels and models are already being folded into shared bases. So I'll move this into one helper in keyboard_number_edit.h, TakeKeyboardNumber. It takes the edit, the initial number, the used list and the two messages, which keeps each dialog's tr() strings. It returns a negative value on rejection, and that replaces pop_info.h here.

Returning -1 as the sentinel assumes valid keyboard numbers are never negative. The edit's range probably guarantees that, but I should confirm it. The helper must still call OnEditEnd before reading, and it must still let the dialog's own initial number through unchanged. A test should cover empty input, a duplicate number, keeping the initial number, and an out-of-range entry that is clamped without a focus change.